The song library pages on the main form do nothing yet. Its buttons, drive and folder boxes, and tag editor have no handlers. The delete-database page also draws underneath the folder box of its parent page instead of sliding over it. Both need fixing so users can add, tag and delete songs.

The Form1 constructor wires close requests, navigation and browsing, but nothing for the song library. The header now declares the database page handlers (Image2_Click, Image3_Click, the Drive and Dir change handlers), the tag editor handlers and the folder scan. They need one place where they are attached to their controls, so I am adding a private connectLibrary and calling it after connectBrowsing, the same way the other groups are wired. connectLibrary itself probably lives in a library source file and still needs writing there. The wiring probably has to run once the controls exist, which takeControls presumably ensures. That needs a check.

In takeControls the pages already get kLayerWindowed + 10 and Page_EditScreenPass gets + 20. Page_DeleteDataBase currently keeps its default layer, so the windowed folder box covers it. Giving it kLayerWindowed + 10 lifts it above that box. A test should open the delete page over an add-songs page and check that it covers the folder box, and should check that each library button reaches its handler.